Every element name, attribute name and value, and text run in the XML tree is currently its own heap-allocated byte array, copied out of the source during parsing. A tree of thousands of small pieces pays for thousands of allocations and frees. I want the tree to hold lightweight views instead, backed by storage that the parse result owns and frees with it. Callers that hand these bytes to C-string code must still get a NUL right after each name and value. Existing lookups and behaviour should not change, and the tests should check the termination directly inside the tree.

Right now `ParseXml` returns a `std::unique_ptr<XmlNode>`. Each `XmlNode::name` and each `XmlEntry` name and value is a `QByteArray`, and child elements are held through a `unique_ptr`. The parser builds these through its `Bytes` helpers and a byte-string pool. So every name and every text run becomes a separate allocation. Because each one is its own array, the test can take them out, drop the tree, and still check that they are whole and NUL-terminated.

That per-piece cost is what I want to remove. The parser side gets a document type that owns the tree and an arena, sized by a generous guess of 4096 plus eight bytes per source byte, so that most documents fit in one block. Names and values become `QByteArrayView`s, either into the source or into arena copies. Children become plain pointers into arena-owned nodes. The parse now returns `std::unique_ptr<XmlDocument>`, and `root.get()` becomes a document pointer rather than an `XmlNode*`. I could have kept `QByteArray` and wrapped arena bytes with raw-data arrays. That still costs a header per piece, and it hides the fact that lifetime is tied to the document, so plain views are more honest. Plain views into the source alone would not work either: a name there is followed by `=`, `>` or a space, not a NUL. Anything decoded or trimmed also needs its own bytes. The promise has to be that every view the tree hands out ends in a NUL, wherever it lives.

The test file has to follow the new types. `Dump` builds its string with `+` on byte arrays, so each name and value needs `toByteArray()`. `ParseOk` returns the document type. In `recordsPositions`, comparing `node.parent` against `root.get()` needs a cast to `XmlNode*`, since `QCOMPARE` wants matching types. The `FindElement` name check compares against a `QByteArrayView`. In `nextEntryWalksInOrder`, `element` is already a raw pointer, so the `.get()` goes away. Other readers change the same way, for example the digit parsers and `WithoutQuotes` take views, and `WithoutQuotes` moves from `mid` to `sliced`. Any remaining caller that keeps a name or value after the document is freed still needs a look.

The key test is `namesAndTextsAreIndependentCopies`. Today it checks `qstrlen` on the copied texts after the tree is gone. Once values are views, that check on a `toByteArray()` copy proves nothing about the tree. So inside the parse scope, for each element's name and both of its inner values, I compare `qstrlen(bytes.data())` with the view's size. That pins down both the NUL right after the bytes and the absence of embedded NULs. Copying out through `toByteArray()` keeps the existing claim meaningful: the copies survive the tree and stay independent of each other. The final loop then drops its old `qstrlen` line and keeps the content comparisons.

Null views need care. The root's name is null, and an attribute with no value has a null value. `Dump` already branches on `value.isNull()`, and a null view has no data to terminate. The fuzzer's termination check therefore accepts null views and otherwise reads the byte at `size()` and runs `strlen`. The 3000 names, including values up to 701 characters, should exercise both short and long copies and any growth of the arena past its first block.

Beyond this file, the fuzzer gains a termination check on every node and entry, and the puzzle reader adapts to views. The tests here should confirm that positions, parent links, case-insensitive lookup and the entry walk are all unchanged under the new representation.